When the UDP listener cannot bind the port given with -p, it quietly takes the next free one. A feeder sending to -p then reaches nothing, and nothing tells the user why. The listener should say on stderr which port it actually uses whenever it differs from the one asked for, even without -G. When the asked-for port binds, it should stay silent.

RunUdpListener casts params.port to an unsigned short and hands it to socket.Bind, which may move it forward to a free port within a range of 10. Afterwards nobody compares the result with what was requested. The only startup message is "Start in UDP mode", and that only appears under debug. So a shifted port is invisible. I'll keep the requested value in its own constant next to the port that Bind updates. After the bind succeeds, I print "Listening on port X instead of Y" to stderr only when the two differ. I won't tie it to params.debug, because the person who needs this note is the one running without -G.

In the tests, DatagramsAreCutIntoSentences gets the port it asks for, so it should check that no "Listening on port" text appears. TakesTheNextFreePortAndFailsWhenNoneIs holds ports and ends up on base + 10. There stderr should be exactly that single line naming base + 10 and base, and nothing else.